The long-poll robustness test checks a short timed wait only before any other waits exist. It should also show that a wait timing out while many others are parked ends cleanly with the same revision, and that the next channel change does not trip over it.

Right now `LongPollsHoldNoThreadAndEndAtTheNextChange` runs the `wait=50` request on the stopped channel first. Only then does it start the 24 long polls, confirm `waiting()` equals `Polls` with `polled` still 0, and post `acquisition/start` to release them. Because the short wait expires while nothing else is waiting, it never covers the harder case. That case is a waiter expiring by timeout alongside many live ones, followed at once by a change that wakes everyone. If an expired entry were left behind, the wake-up could reach a request that has already been answered. That would probably show up as a crash, a double reply or a stalled poll.

So I move the short wait to just after the `waiting()` and `polled` checks and just before the start post. The same `client` and `since` URL still apply. It must still come back with the unchanged `revision` while the other polls stay parked. The start then has to release all 24 polls, which the existing loop over `polls` goes on to check. I keep the count check ahead of the short wait so it still expects exactly `Polls`. I rewrite the comment to say the following change should find the expired wait gone.